On large pedigrees the program can run for a long time with no sign of life. The listing is only written at the end, so anyone watching the terminal cannot tell which stage is running or whether the run has hung. This is worst in the inbreeding computation. I want an opt-in way to see progress while a run goes on: which phase is active and, in the long phases, some sense of how far along it is. It should be switched on from the environment. It must stay silent by default and must not change the listing or any output file.

Right now `run` builds a Listing, calls `run_phases` inside a try block, and maps FatalStop and bad_alloc to a status. `run_phases` goes through the phases in a fixed order. It reads directives and opens files, reads the input, then makes the error reports. After that come tracing, pedigree statistics, `write_traced_pedigree` (which does the ordering, the generations, the walks, optionally inbreeding, and then writes .PED), the PHG tables, and finally the closing reports and pruning. Nothing is reported while any of this runs. The inbreeding step is being rewritten around a bounded pair cache with depth-by-depth threading. That is where long runs spend their time, so a per-phase view alone would hide the part that matters.

I'll add a small progress object, created once in `run` from the environment and passed by reference into `run_phases`. Each phase boundary gets a `begin` call with a short human label. It also goes down into `write_traced_pedigree` and from there into `inbreeding_coefficients`, which can report within the phase. I prefer passing it explicitly over a global. The test harnesses that call `write_traced_pedigree` and `inbreeding_coefficients` directly can then pass a default-constructed, quiet instance. I'm assuming a default-constructed one stays silent, and that needs confirming in the header I write. Putting the progress on the Listing is the wrong fit, because the listing is the product and must stay byte-identical.

Edge cases: a FatalStop or bad_alloc can leave a phase open. So `run` calls `end()` again after the try block, and `end()` must be idempotent, because the normal path already ends once after "EOJ". Progress output has to go to stderr or the terminal, not to `out`. When the environment variable is absent, nothing should print at all. In `write_traced_pedigree`, the "inbreeding" label appears only when `options.inbreeding` is set, and "writing the traced pedigree" follows either way. The threaded inbreeding code must report from one thread only, or through atomics, so that lines don't interleave.

Other changes: the header declaring `write_traced_pedigree` needs the new parameter and the progress include. The genetics header drops the old `Relationship` class and its open-addressing memo in favour of the new file. The existing tests that call these functions get a `Progress quiet` argument. Tests should pin down that, with progress quiet, the listing and the output files (.PED, .BCONTRIB, .HET, rank order, F values) are exactly what they were before. A separate check, if feasible, should confirm that enabling progress through the environment writes nothing into the listing stream.